When the controller detaches the current view, it frees the configuration bundle and the port control right away, but the main window keeps running its message loop and painting. Today the devices page, the groups page and the wizard still hold the freed objects. Their tree and list views keep rows that point into freed memory, and the auto-download timer can fire against a released port control. After a detach, every page should show empty and drop those references, so the window can still paint and tick without touching freed data.

Right now TMainForm::DetachCurrentView only calls current_->Detach(). The form's own bundle_ pointer, the devices view, the groups view and the optional wizard all keep whatever config and port control they were last given. The controller frees the configuration right after the detach. From then until the window goes away, any repaint of the devices tree, the group channel list or the group tree reads models built over the freed TBundle, and an AutoDownloadTick on the devices view can reach a dead port control. The cause is that detach tells only the current page, when every page has bound to these objects.

The fix belongs in DetachCurrentView itself, which already knows the objects are about to go. It should reset bundle_ to nullptr, clear the port control and config on devices_, clear the config on groups_, and do the same for wizard_ only if it exists. Passing nullptr to the existing setters reuses the paths the form already has. It also avoids asking each page to listen for a separate teardown signal. I still need to check that SetConfig(nullptr) on each view really clears its models to zero rows, and that AutoDownloadTick does nothing without a port control.

The test builds a real config with one device that has two inputs and one group holding one of those inputs. It binds the bundle, fires ConfigChanged and GroupsChanged, and checks the row counts: 1 device row, 2 channel rows and 1 group row. Then it detaches and closes the config, and checks that Bundle() is null and every model is empty. Last, it runs a download tick and shows and grabs every page, so any paint over freed state would surface. This needs the devices and groups frame headers added to the test.